In the span modes, parsing a long source keeps every top-level draft in memory until the last line is read, and only then turns them into spans. Memory therefore grows with the size of the document. Spans for blocks that later lines can no longer change should be produced while reading, so that only a short list of drafts is held.

Right now draft_spans takes a whole Drafts vector by reference. It walks it with a stack of Level entries, each holding a Drafts pointer, and moves every draft's span out. To stream, I want to hand it just the settled front of the draft list, then erase that front. If it took a Drafts&, I would have to copy or move those drafts into a temporary vector, which costs a lot because drafts are large variants. Taking a std::span<Draft> lets the caller pass a prefix without any copy. Whole vectors still convert implicitly, and a Drafts& child list converts to a span when it is pushed. So Level holds a span, indexing loses the pointer dereference, and existing callers such as tests passing whole.drafts keep compiling. The header needs <span>.

The settled prefix has to exclude the last draft, any draft still waiting on the ordered-list decision, and drafts that may become implicit figures. A test should compare every span mode against the whole-parse spans on long repeated sources where later lines do change earlier blocks.